Reading a date or timestamp out of a narrow text column (CHAR, VARCHAR, CHARZ) always goes through a UTF-16 conversion of the source text first, even when the value is plain ASCII and the date parses directly from the bytes. That extra round trip costs time on every row for the most common textual sources. Narrow sources should be parsed straight from their own bytes when that yields a valid date. Any text that does not parse, including errors, should behave exactly as it does now, with the same error code and the same reported text.

Today ReadTextual rejects a source with a negative srcLength. Otherwise it always calls st.readText, the column layout's text-type conversion to UTF-16, into text->units, and parses from there. On the write side, RecordToDateText is also gaining a narrow path that renders ASCII directly and falls back to UTF-16 only when the format has literals beyond ASCII. The read side should match. CheckColumn needs to set up a narrow conversion for CHAR, VARCHAR and CHARZ layouts and store it in a new AgeState member, readNarrow, which stays null for every other source.

I keep the UTF-16 path as the authority. I don't rework it to accept narrow input. A narrow attempt in a helper either produces a fully valid Moment or returns false, and ReadTextual then does exactly what it did before. That way error codes and the SourceText handed back for messages stay untouched. The helper reads into a 256-byte local buffer. If the conversion fails, for instance on a longer padded fixed column, it gives up and leaves the value to the UTF-16 path. It strips trailing spaces because fixed columns come padded, and it treats an all-blank value as "not handled". It seeds month and day to 1 and passes the pivot, or -1 when none is given. It writes to out only on success.

Tests should cover several cases. An ASCII CHAR value padded to its column length should give the same Moment as before. A value longer than 256 bytes should still parse through UTF-16. An invalid or all-blank value should return the same code and text as today. Non-narrow layouts should never touch readNarrow.